The main window's position, saved as X-Koord and Y-Koord in the settings, should always reflect where the user last placed the window. It should follow the client area, as it always has. Minimising and restoring the window must not change the stored position. Otherwise the next start can open the window somewhere unexpected. There also needs to be a check that moving updates the stored position and that minimising leaves it alone.

The runtime keeps the window position in Settings as XKoord and YKoord, and closing writes them out as X-Koord and Y-Koord, which the closing test already checks. I want the values updated as the window moves, not only read at close. That way a window closed while minimised still saves its last normal place. The tracking probably belongs in the main window's move handling. It should store geometry().x() and geometry().y(), the client area, and not pos() or the frame, to keep the convention the system always used. While the window is minimised it should skip the update. Some window managers park a minimised window at odd off-screen coordinates, and those must never reach the settings. I still need to check how the main window handles moves today before deciding exactly where the guard goes.

The test starts from settings with Simulator=1 and X-Koord=50, Y-Koord=60, then calls move(123, 145). move() places the frame, so the stored X should equal geometry().x() and land at or just past 123, below 140 to allow for a border. I use QTRY_COMPARE because the move arrives asynchronously. Then I minimise, wait until the window reports minimised, and check that both values are unchanged. I restore and check them again, so neither direction of the state change overwrites the position.